A collection placed inside a table row widens the table. The skin handler keeps a collection's items in their place with a hidden, empty group cell, and the table counts that cell as a column of width 0 with a spacing of its own. So a row holding a collection comes out one horizontal spacing wider than the same content written out, and whatever follows the table shifts. The place-keeping cell should take no room, no spacing and no table column. A hidden ordinary cell should still keep its column as before.

Today the table counts every cell in a row, hidden or not, toward its column count. The item marker is such a cell, so in a row of two 10-wide children with 10 spacing, one extra cell makes three columns and a width of 40 instead of 30. I cannot treat every hidden cell as taking no column. A hidden cell can be shown again, and its column should not appear and vanish with it. So the table needs to recognise the marker as its own kind of cell and count it apart from real cells.

I'm giving the marker its own cell type, which CTableLayoutCell detects with a dynamic_cast. Each row keeps a count of markers: AddCell increments it and RemoveCell decrements it. The row's cell count used for m_ColumnCount then probably leaves markers out; I still need to check that every place that counts a row's columns or walks them by index skips markers. The skin handler builds the new marker instead of the undisplayed CGroupLayoutCell. It still adds the marker with ownership 1 and still registers it with the item's base cell.

The table test should set both cases side by side, each on a table of its own. A marker next to two 10-wide children gives 2 columns and width 30. A hidden 10x10 child gives 3 columns and width 40. Removing the odd cell with deleteOwned must return both tables to 2 columns and width 30. That pins the decrement in RemoveCell and checks that the column count shrinks again after a removal. A skin-level test should compare a collection row with the same row written out.